Three lines in the atomic file writer run past the project's line-length limit. They are the error message built in Fail, the symlink check in WriteFileAtomic, and the temporary-file template. This makes them hard to read in side-by-side review, and the layout differs from the other files being added alongside. Re-wrap them to fit the column limit. Behaviour must stay exactly as it is.

This is a layout-only pass over three over-long expressions. The first builds the message in Fail: "Cannot write", then the quoted path, then what, then optionally a colon and strerror(err). The second is the condition in WriteFileAtomic that swaps in the realpath result when lstat reports a symlink. The third builds the mkostemp template from the directory (or "./"), a dot, the file name and ".XXXXXX". The new files going in with this use a narrower column width, and these three lines exceed it.

I'll break each one at a natural point. The message continues after the trailing `+`, aligned under the start of the right-hand side. The condition continues after the last `&&`. The template's initializer starts on its own line after the `=`. I won't rename anything, pull out helpers or reorder operands, because that would turn a formatting change into a logic review. Nothing semantic moves, so no new test is needed. Existing tests of the error text and the symlink-following write should pass unchanged.